Stepping through an album's pictures in the viewer, and the sequence position and tracker, follow the album element's children rather than the folder listing its tiles show. A large folder should not need an element or favourite made for every picture just to be listed. Viewer navigation should match what the tiles display, in the same order.

Right now the viewer treats a list as just its children. StepItem uses ElementCount and GetElement, AdjustForMovieSequenceRelationship uses IndexOfElement, and the sequence tracker timer uses GetElement. The album model is being changed so that Pictures lists names without making elements, and a picture's element is made the first time it is asked for. Once that happens, an album's children are only the pictures that have already been visited, in whatever order they were visited. So counting or indexing children gives the wrong count and the wrong next item. I plan to add ListItemCount, ListItemAt and ListItemIndex to the content store, along with an albums pointer that the album model sets while it exists. When the album's folder has been listed, these go through the listing. Otherwise they fall back to the list's children.

I am keeping this in the store instead of making each caller ask the album model, so that every viewer path shares one rule. ListItemAt returns nil outside the list, which lets the tracker drop its own bounds check. ListIndex's copy matching still scans the children, but it has to map any match back through ListItemIndex. Tests should check the following: an unlisted album counts its children (zero), a listed one counts its pictures, asking for an item makes exactly one element and one favourite, the same element comes back when asked again, and the next index is the next name in the order shown.